The preview accuracy tests are slow to run under CTest. Each case runs in a process of its own, yet every process first writes all of its suite's source images. That means a 24-megapixel and a 6-megapixel photo for the scale tests, and five flat graphics for the flat-graphic tests. Most of that work is thrown away, and cases skipped for a missing encoder pay for it too. Each case should only produce the image it actually compares against. The suites must still work when run whole in one process. The flat graphics can also be smaller than they are now.

Right now `PreviewScaleAccuracyTest::SetUpTestSuite` makes the temporary directory and then writes both photos at once: `large.jpg` at 6000×4000 and `medium.jpg` at 3000×2000. It keeps them in heap-allocated `QString` pointers. `FlatGraphicAccuracyTest::SetUpTestSuite` loops over `kFlatKinds` and writes all five PNGs at 2560×1440 into `paths`. That is fine when gtest runs a whole suite in one process. CTest instead starts one process per case, so `SetUpTestSuite` runs once per case and each case pays for every fixture. A case needs one photo, or one graphic kind.

The cause is that fixture creation is tied to suite setup instead of to the case that uses it. My fix is to keep only the directory in `SetUpTestSuite` and write each image the first time a case asks for it. For the scale suite I'll add `photoFor(format)`, which picks medium for the HEIF family and large otherwise, matching the current ternary. It writes the file only if the cached string is still empty. For the flat suite, `graphicOf(kind)` does the same per slot of `paths[int(kind)]`. With this, a single-case process writes exactly one image, and a full in-process run still writes each image once and reuses it. I'm also dropping the flat graphic size to 1920×1080, as the task asks. The accuracy comparison probably doesn't depend on the larger resolution, but I'll check that the tolerances still hold at that size.

I considered keeping suite setup and teaching it which case is about to run. Gtest gives `SetUpTestSuite` no parameter, so that would mean reading the filter or the current test info, which is brittle. Another option is writing fixtures in a per-test `SetUp`. That would rewrite the image for every case in a whole-suite run, which is worse than today. Lazy caching in a static helper handles both execution styles. Once nothing iterates over `kFlatKinds`, it can go.

The heap-allocated `QString*` members no longer make sense, since an empty plain `QString` is a natural "not written yet" marker. I'll make `large` and `medium` plain statics; `paths` already is one. In `TearDownTestSuite` I'll clear them and null out `dir` after deleting it. That matters with `--gtest_repeat` or a second suite instantiation: otherwise the cached paths would point into a deleted directory and the helper would never rewrite them. Ordering matters in the test body too. The `skipFormat` check stays before the fetch, so a case skipped for a missing encoder writes nothing at all. If the writer fails and returns an empty string, the case should stop with a clear failure rather than feed an empty path into the viewer. So I'll follow each fetch with `ASSERT_FALSE(path.isEmpty())`.

The neighbouring `PreviewAccuracyTest` has the same shape: a photo and a screenshot written in suite setup behind pointers. I'll convert it the same way, with a `sourceOf(c.source)` helper that keys on the `"photo"` string the test already compares against, plus the same teardown clearing and empty-path assertion. Any other suites that build fixtures eagerly are probably worth a look, but I won't assume there are any.

Verification is about behaviour, not new assertions. Each case run alone through a gtest filter should pass and create only its own file. The full binary run in one process should still pass with every fixture written once. Running with a repeat count should not fail on stale paths. HEIC and AVIF cases should still use the 3000×2000 photo, and the rest the 6000×4000 one.